The shared test fixture makes every test repeat the same steps by hand. Opening a base with the test password, closing and reopening, seeking an issue by key under the key index, reading its printed number, and listing keys under a given index are all spelled out in full each time. Tests in several files are longer and noisier than their intent, and the repetitions drift apart. The helpers should offer these steps directly and keep the header itself short, so that the tests read as what they check. The behaviour being tested must not change.

Almost every suite in the tests opens a base through `ws().OpenDatabase(c, true, false, Connexion)`. The fixture's `rouvrir` does it too. So do the opening tests and the two-base tests, and each copy repeats the password constant and the two booleans. I want one inline helper next to `ws()` that takes the path and an optional exclusive flag, defaulting to true, and fills in the rest. Then `rouvrir` becomes a single chain: `fermer()`, reopen, reopen the "Numéros" recordset. The index step stays conditional. The opening tests and the two-base fixture's `ouvrirPerso` can use it as well.

Several tests follow the same pattern. They set `IDX_NUMERO_NO`, seek "=" on a key, and then act on that record. I'll add `aller(cle)` to the fixture to do both steps. I'll also add `num()` beside `no()` to read `NUM_NUMERO` as a string, since the tests compare printed numbers. `tout` gets an optional index argument that is set before `MoveFirst` and `suite`. With no argument it keeps using the current index, as it does today, so existing callers are unaffected. One test in the record suite can then call `remplir(3)` with no index and rely on `aller` to set the key index before seeking.

`TearDown` today resets `numeros` and closes `base` if there is one. `fermer()` already does exactly those two steps, so I can call it under the `if (base)` guard. The only difference is that `numeros` is no longer reset when `base` is null. I believe that case only arises when setup failed before the recordset existed. The fixture's destruction releases it anyway, so this seems harmless. A later reader should still know that the reset now depends on `base`.

The lock competitor `concurrent` only ever feeds `prisesPendant`, so I'll fold its lambda into that function and pass it straight to `tuerApres(1, …, 0, pendant) - 1`. The loop body can become a single condition. Take the write lock, and only if that succeeds, unlock and test `prises++ < 1000` before signalling 1. The `&&` short-circuit keeps the old order exactly: the unlock and the count happen only after a successful take, and the count increases on every take, even past 1000. The first signal at tour 1000, the 20'000'000 bound, and the `fd >= 0` guard stay as they are. The comment still needs to say why the child uses fcntl and not SQLite. A forked SQLite trusts the parent's lock records, and the header relies on that point.

In `sqlBrut`, the free and close steps can share one statement. I'll also shorten the `laisserJournal` comment, keeping both cases it covers. One is the hot journal left because a one-page cache writes the base early. The other is WAL mode, where the WAL keeps the commit.

No new test is needed. The check is that all suites behave as before. Tests that compare key order through `tout(index)` should produce the same lists as the old `setIndex` followed by `tout()`. Tests built on `aller` should land on the same record as the explicit seek. The lock-competition counts from `prisesPendant` should not change.